Several window-level test classes (the guide wiring tests, the main form tests, the close-session tests, the accessibility-name tests and the keyboard tests) each carry their own copy of the same setup and teardown. Each one makes a temporary home folder, sets the home and no-sound environment variables, builds a sound player and a main form with fake dialogs, shows and sizes it, waits for exposure, and tears it all down in a fixed order. The copies have already drifted apart in small ways. I want one shared way to do this, so every such test starts and cleans up identically and new tests don't paste it again.

Today the guide wiring test holds its own m_home, m_sounds, m_dialogs and m_form. In init() it creates a QTemporaryDir, points QUORVEL_HOME at it, sets QUORVEL_NO_SOUND and builds a TSoundPlayer. start() builds a TMainForm with a TFakeDialogs it keeps a raw pointer to, sets State().ShowWizardOnActivate, resizes to 800 by 600, shows, waits for exposure and pumps events. cleanup() resets form, sounds and home in that order. The other window tests do almost the same, but with drift: home() here uses filePath() while the others join path() and a slash, and some tests skip keeping the dialogs pointer or the exposure wait.

I'll move this into a private base class that holds the same members under the same names, so the bodies of existing tests compile without change. It gets three steps: set up the home, start the window, reset. Making it a base rather than a free helper keeps m_form, m_home, m_sounds and m_dialogs reachable as they are now. Starting takes a size, a choice of dialogs and a callback, so this file can set ShowWizardOnActivate. That has to happen before the form is shown, because the flag matters when the window activates. A plain setter called after start() would come too late. The shared home() needs a look to be sure it gives the same paths for both of the old call shapes.

Order matters at the edges. The environment variables must be set before the sound player exists, and copyResources has to run after the home exists but before the form starts, because the form reads those .dat files. Teardown must still drop the form before the sound player it refers to. The main form test keeps clearing sound history after start. The keyboard test still activates the window after starting it. The existing tests in each file are the check: they should all pass unchanged, and the wizard tests especially, since they depend on the flag being set before show.